The requisition search currently runs its whole query and fills the grid row by row before anything shows. With a broad filter, such as no customer or no date range, the user waits on a frozen grid while every matching requisition loads. The search should appear the way the other navigators are moving to: rows show up a page at a time, in the same order and with the same columns, filters and Total formatting as now. The existing fill call should keep working for current callers, and the search should also be available as a paged source for screens that want to stream it.

Today FillRequisitionGrid does everything in one pass. It builds the SELECT over OrderReqs, adding a WHERE clause for each filter that is set: customer, status, date range through the dialect's midnightRange, an order number LIKE with containsPattern, and sales rep. It collects the matching bound parameters at the same moment. It then calls StartGridRebuild with the eleven headers, prepares and executes the query, pours every row in through fill with ReqCol::Count columns, sets the "$#,###.##" format on the Total column, and finishes the rebuild. The grid is busy for the whole read, so it gets slow exactly when the result set is large.

The customer navigator and the unscheduled orders screen are being moved onto a StatementFeed base. It takes a bound statement (SQL plus Params) and asks the subclass for headers, one add per row into a GridPage, and a format step. I'll do the same here with a small RequisitionFeed in an anonymous namespace, and expose a RequisitionSearchFeed factory that returns it as a std::unique_ptr<GridFeed>, so a form can stream it. FillRequisitionGrid becomes a thin FillGrid call over that feed, and existing callers keep their signature. One alternative is to page inside FillRequisitionGrid by hand with LIMIT/OFFSET. That would duplicate the paging the other feeds share and diverge from them, so I'm not taking it.

The base constructor needs the statement before any member exists, so the SQL and the params have to come from static helpers, sqlOf and paramsOf, called in the initializer. That splits the current interleaved build into two functions that must stay in step: every condition that adds a placeholder in sqlOf must push the same name in paramsOf under the identical test. I'll keep the order of the checks the same in both so a reader can line them up. The ORDER BY on Customer, ReqDate, ID stays as it is. ID is a unique tiebreak, so page boundaries are stable and rows neither repeat nor vanish between pages. The SELECT column list is unchanged apart from line wrapping, so ReqCol indices still line up with q.value(i).

For add I copy the ReqCol::Count values into freshCells and put them into the page. That matches the old fill, which I believe also copied raw values, though I should check fill for any per-value conversion it did. format centres the columns via CentreGridColumns and reapplies the Total money format. The centring is new relative to the old code. It matches the customer navigator, but I should confirm it doesn't misalign the Memo column in a way users would object to. The format step probably runs after the rows are in, as before, but that depends on FillGrid's contract, which I should read.

Edge cases: with no filters at all there is no WHERE, and the param list is empty. A SalesRep optional holding zero still counts as set, because the test is on the optional and not on its value. The order-number pattern still goes through the dialect, so its escaping is unchanged. Anything else that called fill here, or included GridRebuild for it, may now have unused includes. FillRequisitionLines is untouched.

Tests should pin down several things. Each filter combination must produce the same rows in the same order as before. The placeholder names in the SQL must match the bound parameters for every subset of filters. A result bigger than one page must come through complete, without duplicates, across page boundaries. The Total column must keep its currency format after the fill completes.